Code that runs external programs (ip, runc and others used by the container runtime, the runtime resource installer and the network helpers) starts them directly today, so nothing can step in between. The wanted outcome is that each of these components receives the thing that runs commands from its caller. That makes command execution explicit, and it lets tests or other hosts supply their own. The root-level container manager test has to build these components in the new way.

Right now this test builds the RuntimeResourceInstaller from just the runtime path and the system sources, and probably the optional registry host. It calls runNetworkCommand with only the program name and its arguments. The manager options it returns end after the state directory, an empty field and std::nullopt. The installer, the network-command helper and the manager options are now changing so that each takes a shared core::CommandRunner. This test therefore stops compiling until it passes one in. That is why I include core/CommandRunner.h and hand a fresh std::make_shared<core::CommandRunner>() to each one. For the installer and runNetworkCommand the runner is the first argument. In the options aggregate it goes after the std::nullopt. I still need to check that this slot is the last field, or the next one, of the options struct.

These root tests run the real system, so the plain runner is the right choice. I could keep one shared runner in the fixture. A separate instance per call is simpler and matches the other tests being updated, and it shows the runner is stateless. The test's checks stay the same: the web server is served and boot-logged, and the link inside the netns can be seen with `ip`. Those checks now also confirm that commands run through the injected runner behave as they did before.